Three of our benchmark programs each carry their own copy of the same console reporter. Each prints Google Benchmark's usual table and then how many times slower the measured work is than its floor, using medians when repetitions are on. The copies differ only in which runs they divide, the label, the decimal places and the stated aim, and they will keep drifting apart. I want one shared reporter that every benchmark configures with its own comparisons and aims, so the ratio lines stay consistent and new benchmarks get them for free.

Today this file defines a local RatioReporter on top of benchmark::ConsoleReporter. ReportRuns records GetAdjustedRealTime under the run name for every plain iteration run, or for the "median" aggregate when there are repetitions. Finalize then prints the fill-to-walk ratio for both QtWalkName and SystemWalkName with two decimals and "aim: at most 2", provided both names were recorded and the walk time is above zero. The Chromium benchmark has the same class with one fill/floor pair and a longer aim. The reader benchmark divides BothName by FloorName with one decimal and no aim at all.

The parts that differ are data: the numerator, the denominator and the aim text. So I move the class into one shared header and have its constructor take a list of those triples. Each main then states its comparisons where the reporter is built. A single class with a hard-coded pair, or subclasses per file, would keep the per-file differences in code again. An empty aim stands for "print no aim", which covers the reader benchmark. Once the copies are gone, <cstdio> and <map> are no longer needed in these files. The shared header has to be reachable from every benchmark target, so the build setup probably needs a look.

A test should check three things. The median is picked when repetitions are on. Nothing is printed when either name is missing, for example when a filter skips a benchmark, or when the denominator is zero. No aim text appears when the aim is empty.